Every editor test file starts with the same long block of includes: gtest, RomBuilder, TempDir, TestFiles and several standard headers. Each also repeats a Bytes alias and testsupport:: qualifiers on TempDir, WriteFileBytes, RomFiles and similar helpers. This boilerplate drifts between files and adds noise. The tests should share one common test header so each file names only what is particular to it.

This sprite-pictures test file includes gtest, algorithm, functional, tuple, RomBuilder, TempDir and TestFiles, and declares its own Bytes alias. It also spells out testsupport::TempDir and testsupport::WriteFileBytes. The egg-move, species-table and rom-writer tests repeat the same pattern. Some also repeat using-declarations for Applied and Differences, or a local helper such as the writer test's With. I am gathering all of this into one shared editor test header that pulls in gtest, the builder and the file helpers. It defines Bytes once and brings the testsupport names into scope. After that, each test keeps only its own headers: here, random, string_view, the LZ77 compressor and SpritePictures.

I prefer a single shared header over trimming each file by hand. Trimming alone would still leave every file repeating the alias and the namespace qualifiers. Putting Bytes in a header does not make a file that still declares it locally collide, since C++ allows an alias to be redeclared for the same type, but I remove every local copy. Anything the tests still use, such as std::copy, must come through the shared header or through a standard header it includes, and I still need to check that. I am not changing this file's test logic, so its existing assertions are the check. The BuiltRomTest fixture and the literal-only sprite test should compile and pass exactly as before.